The single-line converting constructors and the one-line accessor in the `Value` struct don't match the layout the rest of the codebase is moving to. That makes this file stand out and produces noisy churn whenever a formatter runs over it. I want it reformatted to the shared style with no change in behaviour, so that later real edits produce clean diffs.

Right now `Value` has a constructor for each alternative it holds. These cover `Null`, bool, signed and unsigned 64-bit integers, double, `Date`, `base::Bytes`, `std::string`, `const char*`, `Uuid`, `Array`, `Dictionary` and `FileTransfer`. Each one sits on a single line with an empty body, all but `Value(Null)` with a member initializer, and the templated `get()` is also a one-liner. Related headers are being brought to the same convention. That convention puts the initializer on its own line starting with a colon, closes with a bare `{}` on the next line, and gives a non-trivial function body its own braces. It also matches the constructor layout that the variant-based `Value` and `FmtArg` elsewhere are getting.

This is layout only. Every initializer keeps its exact expression: `std::move` where it was used, and `std::string(s)` for the C-string overload. No overload is added or dropped, so implicit conversions and overload resolution stay as they are. I'm leaving `Value(Null) {}`, `isNull` and `operator==` as one-liners, because that style keeps short trivial accessors compact. No test needs to change. The existing suite building and passing unchanged, ideally with the formatter reporting no diff afterwards, is enough to pin this down.